Several things about how the application lives and ends are missing. Closing a window, or sending the process SIGTERM, SIGINT or SIGHUP, ends things at once, so the application gets no chance to wind a window down first. Starting the application a second time on the same data folder runs a second copy beside the first, when it should bring the running one's window to the front instead. Each request body is capped on its own, but many read at once can still add up to too much memory. The platform layer should support all of this.

Today a Window offers set_frame_color and close, and the Backend reports a closed window through on_window_closed, with nothing before that. There is no way to ask a window to close and let something decide. read_body takes a per-request limit and an expected length. The GTK body reader checks each read against that limit alone and reserves min(expected, limit) up front. Termination signals keep their default, and nothing says only one copy of the application may run on a data folder.

For closing, I want to split asking from ending. close() becomes the polite request, the same as the close button. A new destroy() ends the window without asking. A backend hook, on_close_requested, gets a handler that returns true to let the window go now, or false to keep it open and destroy it later. The application hands that decision to a WindowCloser. I also add is_open() so callers can skip windows that have already ended, and present() so a window can be raised. Signals go through on_end_requested on the main loop. The application's end_requested closes every open window as if its button were pressed, and quits the loop when none is open. A second request ends a window's wait at once. I add post_to_main_after next to post_to_main, probably to give a waiting window a deadline.

For bodies, each read needs to draw on a shared BodyBudget, passed as a shared_ptr because a read can outlive its caller. A BodyClaim decides what a given body may take. The GTK reader admits zero bytes before it starts, so an announced length that does not fit is refused immediately. It then reserves the claim's announced size instead of min(expected, limit), and admits each chunk as it arrives. When a refusal comes, the buffer is dropped before the error goes out. The refusal text now comes from the claim rather than being built in the reader. The header comment has to say that a read also fails when the body does not fit beside the others.

For the single instance, claim_instance has to run before anything else starts. It uses the session bus when one is available, so a later start can hand over and the running copy shows its window. It always takes a lock on a file in the data folder as well, so the claim still holds without a bus. The result is either an Instance, or a why_not line that is empty when the handover worked. instance_id keeps the plain identifier for the user's ordinary data folder and adds a stable, path-derived element for any other folder. The caller makes both paths canonical. The lock file must be out of reach of file commands, because a page that replaced it would let a second copy in. The application forbids that path.

I am also widening the page_origin comment. A location assignment or a refresh must not take the window or its frames to another origin, just as links and forms do not. The GTK policy handler still needs a look to confirm it actually enforces that.

Tests should pin several things down. instance_id should be stable across calls, should differ between folders, and should be the bare identifier for the ordinary folder. Two reads whose bodies together exceed the budget should refuse one of them. A close handler that returns false should leave the window open until destroy(). end_requested with no open window should quit the loop.